The fallback in LockBankOf, where a release or slide finds its note's state under every voices lock after its unlocked look missed, is never reached in tests. That look only misses while a removal's swap is half made, a window too short to hit by chance. Tests need a way to reach this path reliably, so its bug fix stays checked.

Today LockBankOf first looks unlocked for the bank entry holding note.state, locks that entry's voices lock, and checks the match. If the look comes up empty it unlocks whatever it took and falls back to taking every voices lock in entry order, so nothing can move, and searches again. A removal's swap stores the two bank entries one after the other. Between those stores the moving state sits in neither entry, and that is what makes the look miss. No test can open that window on purpose, so the fallback goes untested.

I'll add a test-only hook: a global atomic function pointer that LockBankOf calls, if it is set, right after the miss and before it takes every lock. A relaxed load costs nothing when the pointer is null. The header says it is for tests. A test can half-make a swap by storing entry 3's state into entry 2. The hook then finishes the move into entry 3. The test should check that the hook ran once and that the release returns -1 and clears the held key's voice. It should also confirm no voices lock stays held on either the keyboard or the octave-board side.